The view factory has tests for single unreadable attribute values, but nothing checks what happens when a whole UI description is hostile. That means every view class given absurd or malformed values at once, containers nested far deeper than anyone would write, and children placed under views that cannot hold them. Such a description should still produce a usable panel. The warnings should be reported but capped, nesting depth should stay limited, and the result should draw without trouble. Otherwise a bad or crafted description file could crash or hang the host.

The existing ViewFactoryAttributes tests cover one unreadable value at a time. They check that a view keeps its default and that a warning says why, and they check that UIViewCreators::create with an empty name gives nullptr. None of them puts everything together. I want one test that builds the worst description I can think of and pins down that the factory degrades cleanly instead of failing outright. The bounds it relies on, UIBuildLog::kMaxMessages, UIDescription::kMaxWarnings and UIDescription::kMaxViewDepth, probably need checking or introducing in the factory and parser code. The test only makes sense if those limits are really enforced there.

For the description itself, I loop over every creatable class name, from CView and CViewContainer through the controls, the VU meter and CFrame. I give each one the same set of extreme attributes. These include extreme origins and sizes, a num-led of 2147483647, min and max values of 1e300 in reversed order, a negative image height, a zero zoom-factor, and NaN for a step value. There are also malformed colours, unknown orientation and mode, a missing bitmap, invalid UTF-8 in the title, a non-numeric control-tag and an out-of-range opacity. Each of these views also gets a CTextLabel child, including views that are not containers. After them I append 80 nested CViewContainer elements to exceed the depth limit. CFrame inside a template is an odd case: the factory should probably refuse it or turn it into something harmless, and the test should tolerate either outcome.

The assertions are as follows. The description parses, and createView("T") returns a view. Warnings are not empty, and there are at most kMaxMessages + kMaxWarnings + 2 of them. The slack of two covers a couple of summary lines, such as a "further warnings suppressed" note; I need to confirm what the log actually appends. Depth is measured by following the last child of each container, since the nested chain comes last in the template. That depth should be at most kMaxViewDepth + 1, with the extra level for the template root.

Last, I paint the tree into a 100 by 100 COffscreenContext, after asserting that the context is valid. The 32767 sizes must not drive allocations or loops in draw code, for example in the VU meter's LED count or in bitmap slicing. Painting on a small surface catches those without making the test slow.